Problem and warning messages that quote text from a file, or a name, can contain raw control characters such as a newline, tab, carriage return or other low bytes. Printed as they are, these break a report line in two or move the cursor. The result is reports that are hard to read and that tools reading one problem per line misparse. Each formatted problem and warning should stay on one line, with every control character written the way C writes it (\n, \t, \r, \xNN). Messages without control characters should print exactly as before.

Today the only escaping lives inside shownName. It checks whether a name has any control byte, meaning below 0x20 or equal to 0x7F. If it has none, the name is returned untouched. Otherwise the name is wrapped in double quotes, and \n, \t, \r, double quote and backslash are written in C form, with other control bytes as \xNN in uppercase hex. formatProblem and formatWarning append problem.message raw after place(), so a message quoting file text with an embedded newline produces a broken line.

I want a second helper, oneLine, that escapes only control characters. It adds no quotes and leaves quote and backslash alone, because the message is free text rather than a quoted name. A message could already contain a name formatted by shownName, and escaping its backslashes again would double them. Re-running shownName on the whole message would also wrap it in quotes, which is wrong. So I pull the control test out into isControl and the C-form writing into appendEscaped in an anonymous namespace, and both functions share them. shownName keeps its own handling of quote and backslash, and its output stays the same. Like shownName, oneLine returns the text as it is when it has no control character. That is the common case, and it keeps existing output byte-for-byte.

Then formatProblem and formatWarning pass the message through oneLine, and the header gets a comment for the new function. The edge cases are 0x7F and bytes at or above 0x80. The check casts to unsigned char, so high bytes such as UTF-8 pass through unchanged and only 0x7F and bytes below 0x20 become \xNN. Tests should pin down several things. A message with "\n" and "\t" shows as \n and \t. A 0x01 byte becomes \x01 and 0x7F becomes \x7F. Quotes and backslashes in a message stay as they are. Plain text is returned unchanged, and shownName output is the same as before.